Today the sort-key call always hands back a key, with no way to say the platform could not make one. When the platform fails on a name, that folder's order in the list is undefined. A name that cannot be weighed should still be listed, in a predictable place.

Right now the Os interface declares SortKey(text) as returning a std::string, meant to be LCMapStringA's LCMAP_SORTKEY with NORM_IGNORECASE. That key has to order byte for byte the way CompareText(a, b, true) does. The return type has no room for failure, so whatever the implementation returns when LCMapStringA fails is probably an empty or partial key. The folder list appends these keys and sorts by them, so a failed name ends up in an arbitrary spot. I change the signature to bool SortKey(text, key), which returns false when the platform makes no key. I prefer that to an empty string as a sentinel, because the call sites stay clear about what happened.

Several things follow from the change. The Win32 override and the test Machine need the new signature. The Machine should get a service entry so a test can make it fail. Subfolders needs to mark each key as weighed or unweighed. An unweighed name then sorts after the rest, in the order of its bytes. The real-OS test should check that SortKey succeeds on ignorable characters, control characters and names of 200 to 259 bytes, and that the keys still agree with CompareText.